ComputeFFT spends more time than it should on the larger sizes. Within each stage, its inner loop jumps across the whole buffer in steps of the stage span, so consecutive butterflies touch memory far apart. This gives poor cache locality and blocks vectorization. I want the transform to run faster, especially at 512 and 1024 points. The results must stay the same, apart from normal float rounding, and the public signature and the -1 validation behaviour must not change.

Today each stage of ComputeFFT steps j over half the span and advances the twiddle wr/wi by a rotation recurrence. For each j, it loops over every group, stepping by span. The innermost accesses are therefore strided by span: at the first stage that is the whole array, and at the large spans no two consecutive iterations are close in memory. The butterflies in a stage are independent, so I can swap the loop order. First I run the same recurrence to fill local twiddle tables. Then I walk the groups, and within each group a contiguous j loop works on top and bottom pointers. The j loop becomes unit-stride, which the compiler can vectorize. Swapping the loops in place without a table would not work, because the recurrence depends on j and has to be recomputed per group. Precomputing keeps the exact same twiddle sequence, so the values should match the old order bit for bit.

The largest half is 512, because n is capped at 1024 by the validation check, so two stack arrays of 512 floats are enough. The cos/sin setup, the sign of the recurrence and the final ReverseBitOrder stay as they are. A test should compare the output for all four sizes against the previous implementation or a reference DFT. It should also cover an impulse and a pure tone, and confirm that a null pointer or an unsupported n still returns -1.